The placement check misreports several cases. It says a refused hair shape or sign copy is "never drawn", which is true, but it does not say that a click there still acts. The hit test reads the hair sheet and not the page, so clicks on an undrawn first shape still toggle its hair. The start button still presses even when its picture is refused. Shapes that paint over the corner picture go unreported, and the click finding wrongly says such pixels lie "under" it. The check should also hand back a usable click point for each hair and for the start button.

Today `Placement::Run` calls the checks in a fixed order: signs, button reach, corner, hair shapes, then clicks. `CheckClicks` builds everything about where a click lands in local variables. That covers the per-hair black, reachable and under-corner counts, the page points for each hair, and the `owner` map of which hair takes each page point. It then throws them away after `ReportClicks`. Because of that, the earlier `CheckCopies` messages cannot know that a refused first shape still has reachable black pixels. All they can say is "so it is never drawn". That reads as harmless when a user can in fact toggle an invisible hair.

I want the reach computed once, first, and kept. I'll split the scan out of `CheckClicks` into a `FindReach` that fills two members: `reach_`, holding one record per hair with black, reachable, onCorner and points, and `owner_`. `FindReach` does not depend on whether the palette has black at all. Without black every count is zero, so the suffix stays empty on its own. The palette gate stays in `CheckClicks`, which only reports. Each `Copy` then carries an optional `still` string that `CheckCopies` appends to either refusal message. For a hair's first shape, the string is built from its reachable count, with singular and plural handled. For sign 3, the start button, it is built from whether `FindStartClick` finds a point, because the button is pressed where it stands whether drawn or not. Only the first shape gets this. The second shape and the toggled copy are not what the hit test reads.

The hair copy list is now needed twice, so I'll factor it into `HairCopies` and name the blit flags `kShapeBlit`. The second use is a new `CheckCornerCover`. Hairs are drawn after the corner picture, so any drawn copy placed on its `FBrkoWidth` × `FBrkoHeight` area covers it. For each copy that is not refused, I'll count the sheet pixels that are not the colour key and that fall inside that area. This is a warning, since it is visible but not broken. The toggled copy gets the suffix "while the hair is toggled". The first shape is skipped when `onCorner` is non-zero, because the click finding already speaks about those pixels and I don't want two findings for one cause. The clipping in the counting helper uses `min` against the corner size minus the position. A copy placed right of or below the corner gives a non-positive bound, and the loops simply don't run. Refused copies are skipped first, so positions are on the page.

The wording in `ReportClicks` has to change to match. "Under the corner picture" is wrong, since the pixels are drawn on top of it. They lie on its area, where the pointer cannot go. I'll rename `underCorner` to `onCorner` to match.

I'll also make `Run` take a `Clicks&` and fill it in `KeepClicks`. The start click comes from `FindStartClick`. For each hair I'll take the page points it actually owns, meaning no lower hair takes them, and use the middle one so it is not on an edge. A hair with no owned point gets nothing. `CheckPlacement` gains the same parameter, so its callers need updating, and whatever consumes `Clicks` probably needs a look.

Tests should pin down the following. First, a refused first shape with reachable pixels gets the "yet N black pixels … still toggle" suffix, and one with none gets no suffix. Second, a refused sign 3 mentions the unseen press. Third, a second or toggled shape over the corner gives the cover warning with the right count, and the toggled one carries its suffix. Fourth, a first shape with black on the corner gets only the reworded click warning and no cover warning. Fifth, the kept click for each hair really toggles that hair, and the demo layout stays clean.